Drawing pages is slow on long reports. Each text item saves and restores the painter and builds a new font, even when the items around it use the same font and need no clipping. Drawing and PDF export should avoid this repeated work and produce the same output.

Today renderPage wraps every TextItem of the page items and footer in painter.save()/restore(). Inside that it calls setFont(layoutFont(item.font)) every time and sets a clip rect only when item.clipped is true. So a page of hundreds of cells builds a QFont and pushes painter state hundreds of times. Items of one font usually come one after another, so most of this work repeats. I will keep the last FontSpec in a std::optional and set the font only when it differs. The save/restore then surrounds only clipped items, because the clip is the one piece of state that must not leak to the next item. The font is set before a clipped item's save, so its restore keeps it. So the next item runs with the font the tracked value says.

I still need to check that restore brings back the font that was current before the save. That holds if the clipped item's font was set before its save, which is the order I use. The comparison needs FontSpec to have operator== (probably already defined, worth confirming). The outer painter.restore() stays as it is. In the other file, TextMeasure now caches metrics per font, so layout gets cheaper alongside this. A test should render a page that mixes fonts with clipped and unclipped items. It should check that the result matches the old per-item approach and that no clip carries over to later items.